Save and export dialogs rewrite whatever extension the user types into the format's own extension, so a name ending in something else, such as .json, is silently changed. The format's extension should be added only when the chosen name lacks it, and a matching one kept in whatever case it was typed, so the file lands under the name the user expects.

Today a dialog answer such as "Pads/Warm Layer Pad.json" for savePerformance, or "Leads/My Lead.json" for saveVoice, is saved as .twp or .twv. The foreign extension is stripped and replaced. The voice test even asserts that no .json file exists afterwards. The bank export test shows the same idea from the other side: "Chosen.syx" comes out as "Chosen.mid". Swapping a suffix the user typed on purpose is surprising, so I want to append the extension only when it is missing. The tests that fed in .json or .syx names now need bare names ("Warm Layer Pad", "My Lead", "Mine", "single"), or, for the bank export's chosen file, "Chosen.MID". The expected fileRef paths and file names stay the same, so they confirm the extension is appended.

Case matters. The voice test already keeps "CAPS.TWV" as chosen, and the bank export should do the same for "Chosen.MID". So the extension check is probably case-insensitive, and the returned filePath has to echo the name exactly as chosen. The .json non-existence assertion no longer describes the new rule, so it goes. What a foreign-extension name becomes now still needs a look in the shared save-path helper, and every caller of that helper needs checking.